Each element test file has its own hand-written helper that tapes an element's port currents and evaluates the recording. The switch tests need one that also covers the element's own unknowns and equations, while the line tests need one that covers the element's parameters. These copies, along with small helpers such as `flatten`, have drifted apart. For example, one skips reference and duplicate nodes and another does not. I want a single shared recording helper that every element test uses, so they all exercise the tape the same way and new tests don't copy it again.

In the switch test file, `Recording` works in four steps. First it collects the element's distinct non-reference nodes. It declares their potentials as independent variables, then the element's own unknowns, and links both onto a tape. Next it calls `eval_currents(true)` and writes the taped port currents into a result vector, prefilled with -99 so that unwritten slots stand out. It then lets `add_internal_equations` append the residuals and records how many entries were written. Finally it unlinks the nodes and the element. Its `evaluate` flattens potentials and unknowns into one input vector and splits the output back into currents and residuals.

The simplified-line tests have a near copy that declares dynamic parameters instead of unknowns and disables NaN checking. The shunt-line copy goes further apart: it declares a potential for every port's connection without deduplicating or skipping the reference. That only works because its comment assumes the ports' nodes are distinct. All three also carry an identical `flatten`.

The real need is one recorder that handles all three cases at once: node potentials as independent variables, element unknowns, and dynamic parameters. I'll put it in a shared test fixtures header as `ElementRecording`. Its `evaluate` takes potentials, unknowns and parameters, and returns currents and residuals. I'm deliberately not keeping the per-file classes with a shared base. The switch version's node handling is the correct one for the general case, since it deduplicates and skips reference nodes. The shunt-line behaviour of one variable per port is just its special case when the nodes are distinct, so a single implementation based on the switch's node collection covers everyone.

In this file the change is mostly mechanical. I add the fixtures include and delete the local `flatten` and `Recording`. `Recording` becomes `ElementRecording`, and every `evaluate` call gains a third argument. A switch has no parameters, so that argument is empty. The shunt-line tests will probably need their declared parameters paired into complex values to feed it. I also drop the `linked()` assertion of 12. The shared recorder need not expose that count, and `equations()` and `written()` already pin what matters here: the declared unknown count matches the number of residual entries written. Other element test files that defined their own `Recording` or `flatten` need the same switch, and I'll check for any I haven't touched.

Several edge cases must survive the move. When one switch end is tied to a `PotentialRef`, that node is a reference: it contributes no variable and must read as zero on the tape. So with only the far node's potential supplied, the first residual must equal that potential exactly. An open switch declares no unknowns and writes no equations, must leave the ports' non-taped currents untouched during recording, and tapes zero currents. The shared recorder also has to cope with an element that has zero parameters and zero unknowns, so empty vectors must flow through.

The tests should keep pinning these points. For a closed two-conductor switch, there are four equations and four written entries, the side-1 currents equal the unknowns, and the side-2 currents are their negatives. For the referenced end, there are two equations and the first residual equals the side-1 potential. For the open switch, there are zero equations, zero written entries, zero taped currents, and port currents that are unchanged until `eval_currents(false)` zeroes them. Keeping these assertions unchanged apart from the call shape is what shows the shared helper behaves like the one it replaces.